The column-cutting helper is an out-of-line call, yet the database searches cut every record by its cell key through it. Right-trimming of blanks is also hand-rolled in several places. I want the column cut cheap enough to use everywhere, and one shared trim helper instead of the duplicates.

In this file, textAt is defined out of line. It clamps the first column to 1, returns empty when the range ends before it starts or begins past the line's end, and otherwise takes a substring. FieldReader::text then strips trailing spaces with a hand-written loop, and the same loop appears in textOf and in the writer's private trimRight. Because every record of a database is cut by its cell key through textAt, the call sits on a hot path. I will move the body unchanged into the header as an inline function so the contract stays identical, and I will drop the definition here to avoid a duplicate definition.

For the trimming, I will call crv::platform::trimRight with " " as the set. That strips spaces only, as the loop does, and leaves tabs and NULs alone. isRfSourceTerminator also strips '\0', so it needs its own check. Tests should pin down a few cases. FieldReader::text should keep leading blanks and drop only trailing spaces. An empty or out-of-range column should yield an empty string. A reversed range should be empty.